Moving between characters gets very slow on text where one character carries a huge run of combining marks, joiners or zero-width-joined emoji, for example hundreds of kilobytes of U+0301 after a single letter. Every step forwards or backwards goes to ICU's break iterator, which walks the whole run each time. Characters like these should be stepped over cheaply in both directions. The boundaries must stay exactly where ICU puts them, whatever comes before or after the run: controls, prepended signs, Hangul jamo, regional indicators, viramas or emoji sequences.

Today `next` and `previous` decode one code point and return early only at the ends of the text or when `alwaysSplits` holds on both sides. Everything else goes to `ubrk_following` or `ubrk_preceding`. For an ordinary character that is cheap. For a base followed by megabytes of Extend, ZWJ or SpacingMark code points, ICU evaluates its rules over the whole run on every call. That makes it several times slower than one plain pass over the bytes would be. The run itself is simple. Only GB9, GB9a and GB11 reach into it, and nothing joins what follows it. So I can find its end myself and leave every unclear case to ICU.

Going forwards is easy because `offset` is already a boundary. Unless the first code point is a control (GB4), everything that is Extend, ZWJ or SpacingMark joins it. A pictographic code point also joins when a ZWJ comes right before it and that ZWJ follows an emoji, possibly across Extend marks. I'll write a small stateful scanner that is fed one code point at a time. It tracks "previous was pictographic" and "ZWJ after pictographic" and says whether each code point joins. Long runs usually repeat the same mark, so it caches the property lookup for a repeated code point. The lookup goes through a `UCPMap` from `u_getIntPropertyMap`, which is cheaper than `u_getIntPropertyValue`, with the latter kept as a fallback. The fast path takes over only when the run reaches 64 bytes counted from `offset`. Short characters stay with ICU, where the cost is small and the rules are certainly right.

The virama is the trap. Newer rules (GB9c) join a consonant after a linker, so a run that holds a combining-class-9 Extend might continue past what my scanner thinks is its end. The scanner records that it saw one, and then I return nothing and let ICU decide.

Going backwards is harder because I don't know where the character starts. I walk back over joining code points, treating a pictographic code point as joining when a U+200D comes right before it. If the run is shorter than the threshold I hand it to ICU. Then I look at what stands before the run. At the start of the text or after a control, the run itself starts a character. Otherwise I rescan forwards from the base with the same scanner. Any emoji that no proper joiner joins starts a new character, so the last such position is the answer, because the backward walk accepts ZWJ+emoji too loosely. If no emoji breaks the run, I return the base's start only when the base is a plain Other. Prepend, Hangul jamo and regional indicators all get ICU. I also give up if the code point before the base is Prepend or a virama, since either could pull the base into an earlier character. A virama anywhere inside the rescanned run also sends the whole case to ICU.

Beyond this file, the header needs the two new private const members declared next to `readyIcu`. The fast paths sit after the `alwaysSplits` shortcut but before `readyIcu`, so long runs skip building the iterator entirely.

The test has to pin down exact agreement with ICU, not just speed. I'll build random texts from pieces: ASCII, CJK, an emoji, a regional indicator, L/V/LV jamo, a prepend sign, a consonant, CRLF, tab, space, ZWSP, an invalid byte and a heart. Between them go one or two kinds of repeated joining code points: acute, acute+diaeresis, ZWJ, emoji+ZWJ, ZWJ+emoji, VS16, a skin tone, a spacing mark, a virama and a tag character, each repeated up to sixty times. The test asserts that the forward boundaries equal `icuGraphemeBoundaries` and that the backward clusters equal the forward ones.